When a cache joins a sync group and the registration fails, for example because adding it to the list runs out of memory, the failure is swallowed. The cache then believes it is a member but is silently left out of flushes. Such failures should surface to the caller instead.

Today TCacheSync::Register wraps fCaches.AddLast in a catch-all that swallows any exception. TCache::SetSync sets fSync before it calls Register. So if AddLast throws, the cache holds a pointer to a sync that never lists it. Its data would never be flushed with the group, and nobody would know. I will let Register propagate the exception and update the header comments on both Register and SetSync to say they now throw.

That alone would leave SetSync inconsistent. It unregisters from the old sync first, so I will clear fSync, register with the new sync, and assign fSync only once Register returns. A failed join then leaves the cache in no sync rather than half-joined. Unregister still never throws, which matters because destructors rely on it. Callers of SetSync may now see exceptions and probably need a look. A test should check that after a failed Register the cache's sync is null and it is not in any list.